When a record read is retried, a try that locked a record and then moved on to another place keeps that lock. Locks build up across the tries and other programs stay blocked. Each retry should first let go of what the previous try locked, but it must keep any lock the instance held before the call began.

Today `mgReadTries` lets a call run up to `kMgReadTries` tries. It stops early once `mgChangeWaitRanOut()` reports the change-lock wait has run out. Before each try it bumps `m_tries`, runs `mgStartClean()` and restores the call's lock-request bits. Nothing in that step touches record locks, so a try that locked one position and then went elsewhere leaves that lock in place for the rest of the call. I can't simply unlock everything between tries, because locks the instance already held before the call must survive. So I track only the locks a try takes new, in the instance context (`triedLocks` with `triedLockCount`), and hold that list in an `mgTryLocks` member of the class.

The release, `m_locks.MovedOn()`, runs only when `m_tries > 0`. The first try has nothing to drop. Since `mgReadRecordAt` also opens its own `mgTryLocks`, scopes can nest, which is why the context counts `tryDepth`. The inner scope probably must not clear the outer scope's list, and that still needs a look in `mgLock.h`. The list holds at most `kMgTriedLocks` entries, so overflow behaviour also needs checking.

A test should pin down three things. A retry that moves from one locked position to another holds only the last lock. A lock held before the call is still held after it. A call whose first try succeeds keeps its lock.